When a link leads to an attachment the browser cannot show, the "can not be displayed, would you like to download it?" offer and the saved file should use the name the server gives in Content-Disposition, preferring the UTF-8 filename* form. Today nothing makes sure that characters you cannot see, such as a right-to-left override, are dropped, so "invoice<U+202E>fdp.exe" could appear as "invoiceexe.pdf". The offer should read 'invoicefdp.exe' and the file should be saved under that name in Documents, in both the desktop and the phone layouts.

Right now the name cleanup in the download manager works through trimToAlnum. It trims non-alphanumeric bytes from both ends and turns control bytes below 0x20 and 0x7f into "_". Any byte of 0x80 or above counts as a letter, so a UTF-8 right-to-left override or zero-width character passes through unchanged. There is also no shared step that reads Content-Disposition for both the offer alert and the saved file. The question and the file could probably end up with different names, or with a name whose visible order is reversed.

On the manager side, I want a single naming path used by both the alert and the download. It reads filename* over filename and keeps only the last path part, whichever separator is used. It drops invisible format characters before any trimming and treats non-UTF-8 bytes as Latin-1. It falls back to the URL when no usable name is left. Unit tests for the manager and the page view can cover the many variants: traversal, leading dots, over-long names, zero-width characters, Latin-1 input and a plain URL. This GUI test should cover the whole path once, through a real click.

For the GUI test, I serve a page with one link to /download?id=5. The response carries both filename="invoice.pdf" and filename*=UTF-8''invoice%E2%80%AEfdp.exe. Having both shows that the extended form wins over the plain form. Before clicking, I wait until document.__veskLinkTargets is true, because the click has to go through the browser's own link handling. I reset the shared manager first so that count() and index 0 refer only to this download.

The test checks the exact alert text: "The file 'invoicefdp.exe' can not be displayed. Would you like to download it?". It takes a screenshot of the offer, checks that exactly one dialog is open, and answers it with response 1. It then waits for one completed item and checks that pathOfItem(0) equals the documents directory plus "/invoicefdp.exe". I run it in both layouts, since the phone layout may show the offer differently.